The test view and its entry dialogs each build their line edits and labels by hand. They repeat the same fixed-width setup and sometimes keep a private lambda for it. The repeated construction should live in one shared place among the widget helpers the dialogs already use, so the dialogs stay short and consistent.

Right now every dialog does the same steps itself. makeNumberEdit news a QLineEdit and then calls setFixedWidth. The add-curve dialog has a makeEdit lambda with a width of 70. The zone dialog and the add-curve dialog each keep a label lambda, and the depth and pipe dialogs new a QLabel inline. I'm adding two free functions to the existing view helpers next to ExitWatch. LineEdit takes a parent, an optional width and a read-only flag. Label takes the text and a parent. I'm not adding a base dialog class, because these are plain widgets laid out in grids and a free function is all they need.

There is one edge case. A width of 0 must mean no fixed width, so the setFixedWidth call sits behind width > 0, and the header comment says so. Then each caller switches over. makeNumberEdit passes its width straight through. The header also needs a forward declaration of QLabel.

A test should pin down two things. A fixed width gets applied when one is given and left alone at 0. The readOnly flag is honoured.